When the audio pushed into a publishing session changes sample rate mid-stream (44100 Hz to 48000 Hz and back), the encoder starts over in the new format. The PCM of the frame it had already begun, under 1024 samples, is never encoded, so the recorded tones jump at each change. The session test hides this by skipping every window near a rate change. No pushed sample should be lost across a format change. The recording should stay continuous, and the test should check that continuity instead of looking away from it.

Today the session test pushes every form of audio and decodes the recording. It slides half-overlapping windows over both channels and expects the left and right tones to fill more than 90% of each window. Windows that come within 0.06 s of the starts of segments 4 and 7 are passed over by `holdsARateChange`. Those are the points where the pushed rate changes. The comment admits that the frame begun before each change is dropped. A window with a short gap in it can still look mostly like the tone, so this check is weak even where it runs.

The cause is in the encoders. On a format change they set up afresh and throw away what they had collected toward the next frame. The fix belongs there, not in the test. For the software encoder, the frame the library had begun goes out first, padded with silence, before it re-opens, so the earlier PCM is encoded. The default encoder has to carry on across the change without losing a sample. Its own test, which pushes 16-bit, float and 48000 Hz PCM in 10 ms buffers, is probably the place to pin that down. The session path should then show no gap, and I still need to confirm that the session's converter does not drop or add samples at the switch in either direction.

For the session test, I stop skipping windows, so every window, including those across a change, has to meet the tone-share check. That alone would not catch a gap of a few hundred samples, so I also add a phase check. At each change point, I correlate each channel against cosine and sine at its tone's frequency, measured from sample 0. I do this over a 0.06 s span ending 0.06 s before the change and again over a 0.06 s span starting 0.06 s after it. If no sample is lost, the two phases agree. A gap of n samples turns the 440 Hz tone by about n × 0.063 rad and the 1000 Hz one by about n × 0.14 rad. A limit of 0.2 rad on the wrapped difference therefore catches all but the smallest gaps. Checking two tones of different frequencies makes it unlikely that a gap hides by turning either tone a whole number of turns.

The edge cases come from locating the change. The recording starts later on a loaded machine, so I find each change from the end. I take the pushed length minus the decoded length as the shift and round the result to a sample index. The end is only known give or take the frame the encoder still held, which is why the spans stand 0.06 s clear of the estimated point. I assert that each index leaves room for both spans inside the decoded audio, so a short recording fails clearly instead of reading out of range. The difference goes through `std::remainder` by 2π so that wrap-around does not look like a turn.

The new code needs `<cmath>` and `<numbers>`. The failure message names the tone, the turn in radians and the segment, so a regression points to the exact change.